Headless rendering can only write a PNG. It rejects a width outside its limits instead of bringing it into range, and it has no way to ask for a transparent background. Users of the headless mode want a pane drawn as an image, SVG or PDF, with the format chosen by OUT's extension. They want the same width limits and background option the view's export offers, and the usage comment at the top of the file should say so.

Right now the front end's Render does all the work itself. It parses --width and rejects any value outside kMinimumWidth to PaneImage::kMaximumWidth. It takes --render as the PNG file to write, resolves --region through PaneLabel, and encodes the result through QImage and a QBuffer. I want to move this into a HeadlessRender unit so the front end only collects a request. The format comes from OUT's extension, matched case-insensitively: png, bmp, gif, tif or tiff for raster images, svg for a vector picture, pdf for a printed page. Width is clamped rather than refused, and --transparent asks for a clear background, which BMP ignores and keeps white.

The usage comment in this file has to describe the new --render form. A non-numeric --width and an unknown extension, such as .jpg, no extension, or .png.txt, should still be usage errors. Tests should pin down each extension's format and background, clamping of 50 and -3 up to 100 and of 40000 down to 32767, an SVG made of shapes rather than an embedded image, and a one-page PDF.